The tool draws its own title bar, but dragging it does nothing and its minimise picture does nothing. Under a window manager, users cannot move the window by its caption or minimise it from the drawn bar, though it looks like a real title bar. Both should work.

WindowState today holds the colours, the logical font and the keyboard layout, and nothing about the skin's title bar. The window procedure therefore cannot tell a press on the drawn caption from a press anywhere else in the drawing area, so a drag gets no special handling. I will add two RECTs in window coordinates, captionArea and minimizeButton, which are empty when there is no bar. A setter, SetTitleBar, lets the skin code report where it drew them. MainWindowProc can then hand caption drags to the system, so the window manager moves the window the way it would for its own title bar. A click on the button minimises the window. That seems better than moving the window myself, since the manager keeps control of where the window goes.

Edge cases come next. Empty rectangles must turn the behaviour off. Clicks on the tool's own buttons must still land after the window moves. The skin loader probably needs to call SetTitleBar with the rectangles for each skin. The X test should check three things: dragging the caption at its known offset changes the window's position, the minimise picture makes WM_STATE Iconic, and the window shows its pixels again once restored. The WindowNamed lookup must search the whole tree, because a window manager reparents the window into a frame.